Since large allocations were capped at a fixed mmap threshold, the server seems to return each connection's ordinary buffer memory to the system and fault it back in on the next request. That costs time on every connection. Memory use should stay bounded without this churn.

Run sets M_MMAP_THRESHOLD to 1 MiB before parsing arguments, so that a multi-MiB line is mapped on its own and unmapped when freed. The comment notes why: left alone, the allocator raises that threshold to the size of each large block freed, up to 32 MiB, and keeps later blocks in the arena. Setting the mmap threshold by hand also fixes the trim threshold, which per the new comment would follow at twice it. So the arena's free top gets handed back once it passes the default trim threshold. A connection's buffer sitting at the top of the arena then probably goes back to the system after each use and is faulted in again.

I set M_TRIM_THRESHOLD explicitly to 2 MiB, twice the mmap threshold. I am not dropping the mmap call, because huge lines still need to be released. The comment gets extended to say why both are set together. A test should check that memory is still released after one huge line, and that a run of ordinary requests on one connection does not keep trimming and refaulting, probably by watching RSS or page faults.